Today a page can start downloads on its own, and they are saved with no sign that the person asked for them. Only downloads the person started should go through. Any other download should be refused, and the browser should show that refusal to the person. Until the person accepts a download, it should sit where only the program looks.

Right now `EngineSession` builds the `DownloadHub` from the profile alone. The hub cannot tell whether a download came from something the person did or from a script. It also has no idea where to keep a download before it is accepted. `openWindow()` takes no argument, so a window that a page opens loses track of the page that opened it. That means any later decision about a download from that window cannot look back at its origin. I will pass the session's `*activity_` to the hub, along with a holding folder. The folder is `folders.cache` when `lock_` is set, and an empty string otherwise. I will also pass the opener page through `openWindow(opener)` into `BrowserWindow`. `EnginePage::createWindow` then hands over `this`.

The browser side needs its own changes. The place where it loads a page for the person's navigation should tell the hub that downloads from that page are allowed. That applies both in `leave` and after a hung page is replaced. The browser should also connect the hub's `refused` signal to `Refused(Refusal::Download)`. Tests should pin down three cases. A download that comes from the person's navigation goes through. A download a script starts on its own emits `refused`. A popup's download is judged by its opener.